Several places in the grid, printing, column-loading and expression code temporarily set a member or flag and restore it on scope exit. Each one defines its own small local Restore struct, repeated with small variations. We want one shared, reusable way to do this, so the pattern is consistent and easy to read.

In UpdateFormula I save FRecalculatingAll in a local Restore struct, whose destructor writes the saved value back, and then set the flag to true. The formula loop runs under that flag, and an early exit or an exception still restores it. The same hand-rolled struct appears across the codebase for bools, pointers, a double and an int. Some copies save the old value before assigning, others set it up from the field itself. That is easy to get subtly wrong.

So I'll introduce a small generic scoped-value helper in platform/core. Its constructor stores the old value and assigns the new one, and its destructor writes the old value back. I'll use it in place of every Restore struct, including FDataSource, FKivGrid, FScaleY, FSlots and FNesting, and include its header wherever it's used. It must deduce the type from the referenced field, so that nullptr and expressions like FNesting + 1 convert to it, and it should be non-copyable. Tests should check that the value is restored on normal exit and on exceptions, and that nested scopes on the same field unwind correctly.